The File menu can only export the open document to PDF. There is no way to send it straight to a printer or to see how it will print first. Users want a Print command on Ctrl+P and a print preview. Both should render the document the same way the PDF export does.

Today the File menu offers "导出 PDF…", which calls ExportPDF::run with model_, the active document and the window. PDFExport loads a standalone page and prints it to A4 PDF. I add two entries right after it: "打印…" bound to Ctrl+P, and "打印预览…". Each follows the same pattern: it checks active() and goes into the needDoc list, so both are disabled without a document. Each entry calls into a new PrintDoc helper. The Qt print dialog and preview logic live there rather than in MainWindow, which keeps the menu code thin, like the ExportPDF pattern.

Printing reuses PDFExport so print and export look alike. A real printer has its own paper size and the user can pick page ranges, so PDFExport gets setLayout with a QPageLayout and QPageRanges. A4 stays the default through a4(). The page loading moves into a shared StandalonePage. I still need to check that Ctrl+P doesn't clash with an existing shortcut. Tests should pin down that the layout and ranges reach the PDF, and that omitting setLayout still gives A4.